Two canvas pixel test files each carry their own copy of the helper that turns a bitmap into rows of one character per pixel, with slightly different colour legends. The copies should become one shared helper, so new pixel tests reuse it and the legend stays consistent.

Today this test file defines `Picture` in its anonymous namespace. It walks every scan line, passes each pixel through `PixelToColor`, and maps white to '.', black to '#', grey to 'g', yellow to 'y', red to 'r', and anything else to '?'. The other canvas pixel test has a near-identical copy built on a chained ternary. It knows blue as 'b' but not grey or yellow. Keeping two copies in step is the problem. I want both files to include one shared header and drop their local versions. This file's `Show` helper stays where it is, since only this file uses it.

The shared version has to cover the union of both legends: '.', '#', 'g', 'y', 'r', 'b', with '?' as the fallback. None of these characters clash. The catch is that a colour one file used to see as '?' now gets its own letter: grey and yellow in the other file, blue here. I still need to check that no existing expectation depends on '?' for those colours. The tests themselves pin this down. Both suites should pass unchanged against the shared helper.